The number of single bets for a prediction with a given count of doubles and triples can only be had today folded into its price, so other code, such as the reduction's full-expansion point count, works it out separately. That count should be available directly, so the bet count and the price always agree.

Right now `Prediction::priceOf` starts from `linePrice` and multiplies by 2 once per double and by 3 once per triple, all inline. The bet count, 2^doubles × 3^triples, only exists inside that price. Meanwhile `reducePrediction` computes its full-expansion points through its own `pointsOf(shape.triples, shape.doubles)`, which is a second copy of the same arithmetic that could drift. I'll pull the product out into a static that returns the bare count and have `priceOf` return `linePrice` times it. I prefer that to dividing the price by `linePrice`, because division would tie the count to the yen amount. In `reducePrediction` I'll take the points from `chosen.singleBets()` instead. I still need to check that this matches what `pointsOf` gave for the shape `shapeOf` builds, and whether `pointsOf` is left with any callers.

Edge cases: zero doubles and zero triples must give 1. Negative arguments simply skip the loops. The values fit comfortably in qint64. Tests should pin the count at 1 for (0,0), 2 for (1,0), 3 for (0,1) and 314928 for (4,9). The existing `priceOf` expectations must keep passing unchanged.